The group and sequence-macro file and buffer routines (read/write group files, read/write macro files, buffer-to-data copies, verify-string builders) sit in the Common namespace, away from the GrpSm tables they work on. Callers and tests should reach them through GrpSm, so the data and its operations live together.

Today this data-file test calls Common::ReadGrpFile, then checks the results in GrpSm::Tables(), with return codes compared against GrpSm::FileReadOk and GrpSm::FileReadError. The same split runs through the group/macro view code and the GrpSm data and window tests. ReadGrpFile, WriteGrpFile, WriteSqMcrFile, MakeGrpDataStr, MakeSqMcrDataStr, LetGrpBufToData, LetGrpDataToBuf, LetSqMcrBufToData, LetSqMcrDataToBuf and ClearSqMcrData all touch only GrpSm state, so they belong in GrpSm. PrintGrpData and PrintSqMcr take the buffers as parameters and stay in Common for now.

I am moving the functions, not adding forwarding wrappers in Common. Wrappers would keep two names for one thing. Every caller switches to GrpSm, including the two places in this file (the own-files read and the damaged-file refusal), and I still need to grep for any Common:: stragglers elsewhere. Behaviour must not change. The existing tests should still pin down that a good file returns FileReadOk and fills GrpDataBuf. A damaged file must return FileReadError, set FileReadFault, leave the buffer untouched and leave GrpPrintDataName empty.